When a crashed session is resumed, its proof record does not say when the session last showed signs of life before the crash. It only records that it was resumed. We want the resumption to record that moment, in ISO 8601 UTC, alongside the resume time. That way the gap in the record is visible and can be dated.

Today offerCrashedSessions reads each orphan journal that no one else could have written and, if the user accepts, returns the resumed session as it is. Nothing notes the interruption. The best evidence of when the old session was last alive is the modification time of the journal file and its "-wal" companion. That time has to be captured before the journal is opened and read, because opening it may write to it and move the time forward. So in the journal folder code I read both files with stat, skip any that fail, keep the later mtime, and format it through isoTimeUtc from the proof protocol. I keep only whole seconds.

If neither file can be read, the result is an empty string. The caller then falls back to session->startedAt, which is weaker but still honest. The header comment has to say all this. Tests should pin several things: the WAL time wins when it is newer, a missing WAL is ignored, an empty string comes back for missing files, and the value is taken before reading the journal.